The time-step stability check ignores the smallest particle or nucleus. Inside it, Gibbs-Thomson equilibrium holds the potential beyond the far field, and that raises the bulk curvature. The current check can accept a dt that is too large for small particles. The limit and the refusal message should account for that.

Today the Allen-Cahn bulk-state limit is dt <= 2 / (mobility (8 kappa / dx^2 + curvature)). The curvature includes 2 |omega_a - omega_b|, and grand_potential_gap takes that gap only at the starting potentials and at mu_eq. Those bracket only the far field. A small particle of radius r keeps its interior at the Gibbs-Thomson shift for as long as it lasts, so the gap there is about sigma / r, with sigma = (sqrt(2)/3) sqrt(kappa m). That is the interface energy of this double well at gamma = 1.5. I will start the gap at sigma / smallest_radius and take the maximum with the far-field values. Callers pass the radius: ripening passes pp.r_min and solidification passes initial.radius.

In the expected inline refusal, the curvature rises from 2 to 2.409 and the limit drops from 0.1854 to 0.1723. The ripening config test string changes the same way. In the two-phase limits test, the helper takes a radius that defaults to 1e300, so a huge radius leaves the old cases unchanged. A new case pins the curvature at 0.5 + 2 sigma / 2.5.